The line results list decodes member names as CP932, but the document now keeps its text in its own document encoding, like the rest of the screen. Names with Japanese characters come out garbled here. They should show correctly, with long names still shortened and marked with an ellipsis.

memberText takes the first 4 * kMostNameCharacters bytes of the member name with substr and decodes them with fromCp932. It then simplifies the result, falls back to the translated "%1人目" text when the result is empty, and cuts it to kMostNameCharacters with a trailing ellipsis. Elsewhere the project is moving from the CP932 conversions to fromDocumentText and toDocumentText, and the text headers suggest the stored names are now UTF-8. That makes the CP932 decode here wrong. Also, a plain byte substr can split a multibyte sequence and leave a broken last character.

The painter's laidOutName is getting the same treatment. I'll keep this site consistent with it: take a prefix that ends on a character boundary and decode it as document text. I'll keep the byte budget of four times the character limit. Because simplified can drop characters and the budget holds more text than is shown, the length check and ellipsis still work as before.

Tests should cover a name whose multibyte character straddles the byte cut, and a long Japanese name that ends in the ellipsis. They should also check that an empty or whitespace-only name still falls back to "%1人目".